When the window starts up, it times a few presents to decide whether presentation already waits for the display or whether frames need their own pacer. On a busy machine, presents can run slow for unrelated reasons, and the check then wrongly concludes that presentation waits. The result is unpaced, jittery frames. The decision should hold up under load.

Right now `ChoosePacing` runs `kWarmUpPresents` presents to warm up. It then times `kTimedPresents` of them together as one span and passes that total, the count and the refresh period to `PresentationWaits`. The whole span counts, so a single present stalled by the scheduler or other load inflates the average. A present that does not wait can then look like one that blocked for a refresh. The two kinds of error are lopsided. Load can only make presents slower, and it can never make a present that waits for vsync return early. So the shortest single present is the honest measure, and a mean or total is not. I will have `TimePresents` time each `ShowFrontPage` on its own and keep the minimum, starting from the largest `Nanoseconds` value. It then returns a per-present duration, so `ChoosePacing` passes a count of 1 to `PresentationWaits`.

The warm-up call's return value is ignored, so changing what `TimePresents` returns is harmless there. I should check any other callers that expect a total. A count of zero would return the max value and read as "waits", but the constants are presumably positive. A test with a fake clock should pin two cases. If one slow present appears among fast ones, a pacer is created. If every present takes about a refresh period, no pacer is created.